RTF text in Windows code pages, and plain text in GB18030, is decoded through Qt's decoders. Those decoders rely on ICU, so a Windows build without ICU, such as one running under Wine, has no way to decode them. Decoding should work on every platform we build for. When the system cannot decode a code page, the result should still be sensible text rather than nothing. Callers also need a way to ask whether a code page is really supported, so they can pick a fallback.

Today the header's DecodeCodePage is backed by QStringDecoder, and CodePageDecoder caches one QStringDecoder per code page in a map. Its comment even says a Windows build without ICU would need the system's conversion behind the same function. So I keep the two entry points and put a platform converter behind them, a CodePageConverter from ui/rtf/rtf_code_page_converter.h, and cache that per code page in converters_ instead. This is better than bringing ICU into the Windows build.

I also define the edge behaviour in the header. A code page the system cannot decode is read as cp1252, which keeps ASCII right and still shows every other byte as some character. A lead byte cut off at the end of the input becomes U+FFFD. Because of the cp1252 fallback, callers can no longer tell real support from the fallback, so I add CanDecodeCodePage. The plain-text decoder currently asks QStringDecoder for "GB18030". It should instead try 54936 and drop to GBK (936) when that is missing, which happens under Wine. Tests should pin down the cp1252 fallback for an unsupported page, the U+FFFD for a truncated lead byte, and whether repeated CodePageDecoder calls give the same result.